When a script, a pipe or a test answers a point prompt and the module refuses that point (an object it will not take, no snap point on it), the module prints its reason and asks again. The script's next line is then taken as a second try instead of as the next command, so the run goes off track. Unattended input should cancel such a pick the way it already does when the host itself knows a pick missed. The module's reason should still be shown, but without its request to select again, which a script cannot act on. Interactive use should stay as it is.

Today kvs_getpoint cancels only when nextPointPromptCancelled is set. The host sets it through cancelNextPointPrompt(true) when it knows a pick found nothing. It then prints "The pick is cancelled: input that is not a terminal cannot pick again." and returns KVS_RTCAN. When the host parses a point answer successfully, the host has no idea whether the module will accept it. If the module rejects it, prints something like "No object was found there; select again." and calls kvs_getpoint again, the prompt reads the script's next line as a new point. That is the failure.

The host cannot see the module's own checks, but it can see their effect. After a point answer from unattended input, the module either carries on or prints something and asks for a point again. So I set a watch, refusalWatched, from lastReadUnattended right after a parsed point. While it is set, printText stores the text in refusalHeld instead of writing it. If the next thing is a point prompt and something is held, the held text is the module's reason. kvs_getpoint then cancels through one helper that prints the reason and the existing notice. If anything else comes first, the held text is released exactly as written: reading a script line, reading any input line, printResult, printFailure, or outputFailure at the end of the session. A result or a text prompt after the point means the module accepted it, so nothing must be changed or lost. I do this instead of matching the module's wording, because modules word refusals differently. Only the stripping of the request looks at the text.

The reason is trimmed at its last "; " and ends with ".\n". A text with no "; " is kept whole, with a newline added if it lacks one. If the held text somehow contains several "; ", only the part after the last one goes. I accept that, since the request to select again comes last. If nextPointPromptCancelled is set but nothing was held, the reason is empty and only the notice prints, as before. The helper clears both the watch and nextPointPromptCancelled, so the following prompt behaves normally.

Some cases need care. If the module asks again without printing anything, nothing is held and the prompt goes on to read. Reading releases the watch first, so the prompt text is probably not held. I still need to check that no prompt goes through printText before readInputLine runs. At a terminal or a served page, lastReadUnattended is false, so nothing is ever held and the pick is asked again as before. Held text also skips the output mirror and capture until it is released. When the pick is cancelled, they see the trimmed reason instead.

In the output code, printText has to ask holdConversation before writing. printResult, printFailure and outputFailure have to call releaseHeldText first, so order is kept and nothing stays held at exit. The header comment for cancelNextPointPrompt needs rewriting to describe the hold and its release.

Tests should check several things. A scripted point the module refuses should print the trimmed reason and the cancel notice once, and the script's next line should run as a command. A scripted point the module accepts, followed by a result or a text prompt, should show the module's text unchanged and in order. Text held when the session ends should still appear. A typed point that is refused should still be asked again with the full message.